Every particle effect costs far more memory per layer than it should, even before any particle is emitted. With many effects alive this adds up. Each layer should be much lighter when empty, while counts, expiry, names and layer pointers behave exactly as they do now.

Today `VisParticleEffect_cl` holds each layer through its own `std::unique_ptr`, so every layer is a separate heap block. Inside each layer, `m_batches` is a `std::deque` of (time of death, count) pairs, and a deque takes over half a kilobyte per layer before its first particle. I will store the layers by value in a `std::vector`, reserved once in the constructor to the file's layer count. The vector is never resized afterwards, so pointers returned by `GetLayer` and `GetLayerByName` stay valid. Because those const methods hand out non-const layers, I will make `m_layers` mutable. The layer type must be constructible from `file->GetLayer(i)` and move-insertable; that still needs a look.

For the batches I will use a vector plus a head index `m_iFirst` instead of a ring buffer. Expired batches advance `m_iFirst`, and the list is cleared once the head reaches the end. Before a new batch is appended, the dead front is erased once it is at least half the list, so memory stays bounded without shifting on every tick. Merging into the back batch must only happen while a live batch exists, so the check is `m_iFirst < size` rather than not-empty. Tests should pin down stable layer addresses across ticks and live counts over long runs with repeated expiry and compaction. They should also cover batches with equal death times merging, `IsFinished`, and a file with no layers.